Tests that depend on the external corpus or on reference tools such as pdfdetach, pdfimages or mutool skip quietly when either is missing. A broken setup then looks like a green run. When the corpus is expected to be present, a missing corpus or tool should be visible rather than hidden. That includes the certificate test that loads the legacy-cipher .pfx.

Right now `CorpusPkcs12WithLegacyCipherLoads` builds the path to sign-cert-pdfbox.pfx under `CALV_CORPUS_DIR` and calls `GTEST_SKIP()` when the file does not exist. The other corpus tests do the same, and some worse: the font and navigation loops just `continue` past missing files, and the counts are only lower-bounded with `EXPECT_GT(compared, 0)` or `EXPECT_GE(compared, 5)`. A missing file simply shrinks what is checked. I want one shared macro in a support header, `CALV_CORPUS_UNAVAILABLE()`, that keeps the streaming `<<` message syntax of `GTEST_SKIP()`. That lets every call site keep its message. The macro itself decides, probably from build configuration, whether to skip or fail, so the choice lives in one place and not in each test.

For this file the job is to include "support/Corpus.h" and swap the single skip call. The assertions on the subject name and the private key stay as they are. The macro's definition in that header still needs checking. It has to work as a statement followed by `<<`, and it has to return from the test body the way `GTEST_SKIP()` does. Otherwise execution falls through to `readFile` on a missing path. A test should pin that a missing corpus fails when the corpus is required, and that the legacy-cipher .pfx still loads with the password "123456".